When the agent's descriptor table is nearly or completely full, running a check command should still work. It should fall back to polling for the child's end instead of failing, still drain the child's output, not hang on a grandchild that keeps the pipe open, and still enforce the time limit. Today the child's own setup can fail in that situation, because it opens /dev/null on descriptors 0 and 2 while the inherited table is still full. Nothing pins this path down.

In `Spawn` the file actions dup2 the pipe's write end onto 1, open /dev/null on 0 and 2, and only then close everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. The child inherits the agent's table, so with the table full those opens have no free slot and the spawn fails. If I move the closefrom straight after the dup2, the opens run in a table that has room. This is safe because closefrom starts at 3: descriptors 0 to 2 are untouched, and the dup onto 1 is already in place. The same step still covers descriptors that other threads open without close-on-exec, so the separate comment about that folds into the new one.

In `DrainUntilEnd` any nonzero revents on the pipe slot currently triggers a read and, on first use, allocates the buffer. I want to read only on `POLLIN`. A bare hang-up with nothing left to read should simply mark the pipe closed. That way a child that never writes needs no buffer, and the end of output is recognised without a pointless read. The child-ended check on the pid slot stays as it is.

The test needs exactly two free descriptors. I lower `RLIMIT_NOFILE` to 256, fill the table by opening /dev/null until it fails, then close two. The pipe takes those two, so the process descriptor cannot be made. The temp dir has to exist before this, since nothing is free afterwards. The test should cover four cases: a plain exit code of 3, a megabyte of output that must be drained, a backgrounded `sleep` that holds the pipe open while the shell exits 0, and `exec sleep 30` under a 100ms limit, which must return -1 and log the timeout. Afterwards it closes the fillers and restores the limit, then kills the grandchild through its recorded pid.